The member declarations in the Kaltrop_Program class that hold per-block parameter values are hard to read and partly misleading. Three sustain values share one line, and the only note on them is "see sustain_clamped()". The comment on the slow-follower flag says "this frame", but the flag carries state from the last frame. Notation and alignment also vary from field to field. I want each field on its own line, with a comment that states what it holds. Per-block parameters should be grouped so they are clearly apart from state that spans frames. Behaviour must not change.

Today the block after exact_ahead_ mixes two kinds of state with no label. Most fields, such as scale_input_, gain_mode_, sustain_gain_, scale_neutral_, body_neutral_ and tail_decay_, are set once per block from @block's parameters. slow_db_taken_ sits in the middle of them, but it records whether a frame took the slow follower's level in dB. Its comment says "this frame". When a later frame reads it, though, it tells what the previous frame did. sustain_reach_, sustain_limit_ and sustain_clamp_ are declared together on one line, so a reader has to open sustain_clamped() to learn what each one means. Some comments write "kr == 1" and others use prose, and the columns don't line up.

The plan is a pure declaration and comment cleanup. I'll put a short heading comment above the per-block group saying these are per-block values of @block's parameters. I'll split the three sustain fields onto separate lines with their own notes: reach is -2 |amt|, limit is 24 for amt > 0 and 60 for amt < 0, and clamp is the gain at that limit, 24 or -60. Before I write those numbers I have to check them against sustain_clamped() and against the code that sets the fields, because a wrong comment here would be worse than the vague one. slow_db_taken_ moves to the end of the group with "the last frame" wording. I'll still look at whether it would sit better next to the cached log values that follow. For now, keeping it near the per-block fields with an accurate comment is the smaller step.

All default initialisers stay exactly as they are, and so do the types and names. Moving slow_db_taken_ changes declaration order, so I need to check that no constructor initialiser list depends on that order. This change adds no new behaviour to test. The existing tests should pass unchanged, and output should stay identical.